Several command test suites (number formatting, JSON, AES and custom line numbers) each write out the same checks by hand. One set checks that a command has the right title, completes once before run() returns, succeeds and gives the expected text. Another checks that cancelling the sheet completes once with success and no text. A third checks that when no sheet can be shown, nothing appears and the run never completes. The copies can drift apart and make the tests harder to read. I want these contracts checked in one shared place, so each suite states only its inputs and expected outputs.

Right now the shared case file has one helper for in-memory commands, expectInMemoryRun. It checks the title, sets the input, builds a PendingRun and expects one completion before and after wait(), then success and the expected text. After that it also checks that an empty text gives an empty result. The number and JSON suites copy only the first half of that by hand, because their commands are not expected to pass the empty-text check. The AES, number and custom line number suites also each copy the same cancel sequence: PendingRun, answerCancel, wait, then one call, success and nullopt. Some of them also copy the "no window" sequence: drainMain, no sheets, zero calls.

I'll split the first half of expectInMemoryRun into a private helper that takes a Command and a Case. I'll expose it on its own as expectImmediateRun, and expectInMemoryRun will call it and then keep its empty-text check. That is better than adding a flag to expectInMemoryRun, because each name then says which contract it checks. I'll add expectCancelledRun and expectNoSheetAndNoCompletion. Both take the FakeShell and the command, so that a caller can still make its own checks afterwards, such as CustomLineNumbers checking that the sheet is no longer showing. Each sets a SCOPED_TRACE from the command name so failures stay traceable inside loops. The hand-written loops added `<< c.title` to only one assertion, so this is an improvement.

There is one difference in behaviour. The old loops compared shown(result.text) with the expected string, while the shared helper compares result.text with QString::fromUtf8(expected). The expected strings look like plain UTF-8, so this should be the same comparison, but it is worth confirming that shown adds no conversion.

At the same time, the fixture's manual locale save and restore moves into a PinnedLocale member from the test support code. SetUp then only resets command state, TearDown goes away, and this file no longer needs the Locale include. It needs Dispatch instead, for drainMain. The header has to include FakeShell and PinnedLocale. The callers can drop their now-unused functional, memory and Dispatch includes. The existing suites act as the tests, and they should pass unchanged in meaning.